On the photo page, the Up and Down arrow keys do nothing, while on a level page they move through the records with wrap-around. Users browsing photos expect the same arrows to step to the previous or next photo, so the keys should work there too.

Today WindowKeys::handleKey handles Up/Down by asking levelOfPage for the active page. If that gives a level, it steps the level grid with wrap and refreshes the record card. On any other page the key is still consumed (return true) but nothing happens, so on the photo page the arrows are swallowed silently. The window now owns a PhotoController, reachable through window_.photos(), so the fix is a branch for kPhotoPage that calls its step with the same direction flag (true for Key_Down).

I keep the level path first and unchanged, since levelOfPage presumably returns nothing for the photo page, and I keep returning true on every page as before. I need the photo_controller header here. Whether step wraps at the ends and copes with an empty photo list is up to PhotoController, and that still needs a look. A test should check that Down and Up on the photo page move the current photo forward and back, and that level pages behave as they did.